In the form designer, clicking an object gives it focus and shows its outline and resize handles. Clicking on an empty area of the page deselects the object, but the object keeps keyboard focus. Its handles and outline can therefore come back, for example when the window is reactivated after a dialog or menu closes over it. A click on the empty page should work like a click anywhere else: the object loses focus, and its handles and outline stay hidden even after the window becomes active again.

The form's event filter handles mouse presses and double-clicks on the page by converting the position to millimetres and passing them to `mano_->MouseDownPagina`, which takes care of deselection. Deselecting does not touch Qt focus, so the `LbShape` clicked earlier is still `QApplication::focusWidget()`. The object seems to show its outline and handles when it has focus. When the window is activated again, Qt probably sends the object a focus-in, and the handles of a deselected object reappear.

I plan to clear the focus in the filter itself, at the press or double-click, before calling `MouseDownPagina`. I would not try to keep handles hidden inside the shape's focus handling, because that would mean carrying selection state into every focus path. I only clear the focus when the focus widget is an `LbShape` whose parent is `superficie_->PicPrinter()`. That way a focused widget that is not an object on the page keeps its focus. Running the check on every press, before the right-click branch that opens the context menu, also covers the case where the menu closes and the window becomes active again.

The test opens the form, makes it the active window, clicks an object, and checks that it has focus and that its `LabHandle_0` child is visible. It then clicks an empty spot on the page, scaled with `k()`. After that click the object must not be `Evidenziato()`, must not be the focus widget, and its handle and `ContornoVisibile()` must both be off. Last, the test deactivates and reactivates the window, processes events, and checks that the handle and outline are still hidden. The test needs `QTest` to send the clicks.